Several test files each carry their own copy of the same small helpers. One is a guard that sets the default QLocale and restores it afterwards, called LocaleScope in one file and LocaleGuard in others. Others catch a RuntimeError and return its number, or read and write a file. The grid tests also build the Italian locale by hand and repeat `using platform::grid::TextWidths` inside each test. These copies drift apart in name and behaviour. I want the tests to share one set of helpers so each file holds only what it tests. This is cleanup only: what the tests check must not change.

In the grid test file today, an anonymous namespace defines a `LocaleScope` struct. It saves the current default QLocale as a member, sets the new one in its constructor and puts the saved one back in its destructor. Next to it sits `const QLocale Italian(QLocale::Italian, QLocale::Italy)`. The file includes "platform/Error.h" and <QLocale>, but nothing it uses visibly needs the Error header. The two TextWidths tests each start with a local `using platform::grid::TextWidths;`. Two other test files have the same guard under the name `LocaleGuard`, and some also have an `errorOf` wrapper or file read and write helpers. Every test that switches locale depends on this guard, so keeping several copies invites small differences, for example in whether the saved locale is captured before the new one is set.

I plan to include the shared "test_common.h" and bring in `ptest::LocaleScope` with a using-declaration. That keeps the name the grid tests already use, so none of the call sites change. `Italian` becomes `ptest::italian()`, which lets every file agree on what "Italian" means. `English` stays a local constant, because only this file uses it. I could make LocaleScope a test fixture instead, but the existing tests switch locale inside loops over cases, and a plain scoped object fits that better. I will check that the shared guard still restores on destruction and that `italian()` still returns Italian/Italy. Otherwise the sort cases that expect "10,00" to be read as ten would quietly change meaning.

I will move the TextWidths using-declaration to file scope next to the GridView and TextGrid ones. The tests are also named `TextWidths`. As a TEST suite name it only feeds generated class names, so I think it does not clash, but the build will confirm that. I will also drop <QLocale>, since the shared header probably pulls it in through the guard's declaration. While I am in the file, I will compress the small `Case` structs and the row-position case table onto fewer lines. That changes layout only, not values.

No new test is needed. The same cases must pass as before: generic ordering in both locales, row moves, and the TextWidths checks. The risk to watch is a locale leaking from one test into the next if the shared guard behaves differently. Running the grid tests in their usual order, together with the database and number tests that now use the same guard, should show that.